The single-instance lock is awkward to call. Both the bus path and the file-lock fallback report their result through a three-way status plus a separate output slot, and callers must keep the two consistent. I want each attempt to give one result that says whether the lock is held, was handed to another instance, or is unavailable.

Today `acquireWithFile` returns a `FileOutcome` of Held, Elsewhere or Unavailable and fills the `held` out-parameter only on Held. `acquireOnBus` does the same with its own `Outcome` enum, whose third value is NoBus. That leaves two sources of truth per call. It also means two enums that differ only in the name of the "cannot use this" case. I am replacing both with a single return of an optional owning pointer. Nothing means the mechanism cannot be used, so the caller falls back or gives up. A null pointer means `self` was handed to the current holder. A non-null pointer is the held lock. Keeping the enum alongside a returned pointer would preserve the redundancy I want gone.

The header needs `<optional>`, and the doc comment has to spell out all three meanings. I am also widening the comment to cover a file system that cannot lock. Whether the non-EWOULDBLOCK `flock` failure path actually returns nothing still needs checking against the body. The caller that chains the bus attempt and the file attempt must change too, and it must tell "nothing" apart from "null". A test should pin down three cases: no private folder yields nothing, the first start gets a real lock, and a second start with the same key gets null after handing over.